When a UTF-8 string table is used with a document played in Windows-1252, texts the code page cannot hold come through as raw UTF-8 bytes. The player should get each text in the encoding it actually plays in. In Windows-1252, characters the code page lacks should show as '?'.

Today TableLookup decides the output encoding from table.encoding. For a UTF-8 table it hands back ShownTableText unchanged. Otherwise it tries Utf8ToCp1252 and, when that fails, falls back to the untouched UTF-8 text, so a single Cyrillic letter makes the whole string leak through as UTF-8 bytes. The real question is not which encoding the table is in but which encoding the document plays in. That is why I want the caller to pass the target encoding as a second parameter. RunPlay already converts the document with DocumentInUtf8 for a UTF-8 table, so it can pass table->encoding and behave as before.

For the Windows-1252 case, partial conversion beats all-or-nothing. The translation checker already has a local Cp1252WithQuestionMarks that does exactly this. I'll move it into the UTF-8 text module as Utf8ToCp1252Replacing and use it both there and in TableLookup. That drops the checker's private copy and its cp1252 include. Bytes that are not valid UTF-8 also become '?'. Tests should pin down a mixed Cyrillic/é string, which becomes "???? \xE9" in Windows-1252 and stays intact in UTF-8. They should also cover the existing cut-text case.